The test sources no longer match the formatting the rest of the project follows. Several lines in the compact-state and history tests run well past the line width used elsewhere. One-line `for` loops pack long assertions onto the loop line. The closing braces of anonymous namespaces carry no label, which makes them hard to match up in longer files. The same drift shows in other test files. I want these tests reformatted to the project's style without changing what any test checks, so that a formatter run over the tree leaves them alone and later edits produce clean, reviewable diffs.

The tests for the compact state and the snapshot history are correct, but their layout is inconsistent. Some `EXPECT_NEAR` calls sit on the same line as a `for` header and run far past the width used in the rest of the tree. The same goes for the `memcmp` check of version-4 blending, the `far` interpolation in `InterpolationRules`, and the two position checks in `BetweenEntriesBlendsAndPastTheNewestExtrapolatesAtMost64Tics`. The two anonymous namespaces end in a bare `}`, with nothing to say what the brace closes. A formatter run over this file would rewrite all of these places, so anyone who touches the file later would get that noise mixed into their own change.

The cause is that the file does not follow the formatter the project probably uses. The limit looks like roughly 100 columns, with namespace-closing comments switched on. Other test files show the same drift: the RIPEMD-160 vectors, the track loading, the frame loop, the bike data set and the snapshot-world helpers. So I treat this as one sweep across the test sources rather than a tweak to one file.

I could hand-edit only the worst lines, or add local format-off markers around the long assertions. Both choices leave the file out of step with the tool, and markers spread quickly. It is better to accept the formatter's output as-is. Each long loop gets its body on the next indented line. Long calls break after the opening parenthesis or between arguments. Each anonymous namespace gets a `// namespace` comment on its closing brace. I am not adding braces to the single-statement loops, because that goes beyond a pure reformat.

I need to check that every edit is whitespace or comment only. Several edits need a closer look:
- The streamed message "version-4 demos are never blended" has to stay chained to the `EXPECT_EQ` after the `memcmp` call is split over three lines. The `<<` still follows the closing parenthesis, so the message stays attached.
- The unbraced `for` loops still cover exactly one assertion each, because the body is a single statement either way.
- In `QuaternionBlendTakesTheShortWay`, the arguments to `compact_state_interpolate` are only reflowed: the two packed states, `0.5f` and `false`, stay in that order.
- The tolerances stay byte-for-byte the same, including `1280.0 / 16777215`, `2.0 / 65535` and `0.001`.
- In the other files, the split string literals for the timing gates still concatenate into the same text.
- The realigned bike body position array keeps its seven entries in order.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already describes this style, since the new layout looks tool-generated. If CI has no format check, adding one could be a follow-up, but that is a separate decision.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. `LayoutAndQuantisationWithinOneStep`, `InterpolationRules`, the `History` fixture cases and the rest should pass exactly as before, with the same assertion count. Running the formatter a second time over the touched files should then produce no further edits.